The code-numbers file that the compiler writes beside the word index lets multi-term searches skip the general merge. It still tells the ranker nothing about how many codes each word hits, so the ranker has to read terms before it knows which one to lead with, and it can end up reading some terms twice. I want each word's code counts, per word type, stored in that file, so ranking can order the terms up front and read each one once. The file must also be rejected whenever any of the word files it was built from changes, not only the index.

Today makeWordIds takes the index bytes and the hit bytes. It writes a header holding the code count, the record count, a 64-bit fingerprint of the index alone, the unique-hits flag and a reserved zero word. After the header comes one 32-bit number per hit record, the code id with its type in the top byte. The WordIds constructor maps the file and accepts it only if the record count matches the hit file size, the body is exactly four bytes per record, the code count is within kWordIdsMaxCodes, and the fingerprint matches a fresh hash of the index. Nothing in the file describes a word's reach. So the ranker's choice of lead, "the list with the fewest codes", costs reads that it then repeats when it weighs the terms.

I will append a block after the numbers, one entry per index word made of five little-endian 16-bit counts, one for each word type. A header flag marks that the block is present, and the reserved word now holds the index word count. Reusing that slot keeps the header at kWordIdsHeaderSize, and WordIds can size the block without guessing. A count can be marked unknown with a sentinel, and then termCount reports -1 for that entry, so the ranker falls back to its existing path. It also reports -1 when the file has no counts or the entry is out of range. Otherwise termCount sums only the types in the category mask, which matches how the ranker filters records.

The counts probably depend on more than the index, likely the synonyms too, so a fingerprint of the index alone is no longer enough. I will hash a list of source files, with the first one being the index, using a combining fingerprintOf over a vector. It seeds with the number of files and folds in each file's own fingerprint in order, so a reordered or shortened list also changes the hash. makeWordIds rejects a source list whose length differs from kWordIdsSources. The constructor now takes a fingerprint the caller has already computed, along with the index word count, instead of the index bytes. That way each file is hashed once per open, not inside WordIds. The caller still needs updating to build that list the same way the compiler does.

Validation grows to match. The body must equal four bytes per record plus ten bytes per word when the flag is set. The stored word count must equal the index word count, whether or not counts are present. Files written before this change have zero there, so they get passed over until they are rebuilt, which I accept. The separate modulo check on the hit size can go, because equality with the record count times kHitRecordSize already implies it. makeWordIds returns empty when the counts are non-empty but their number differs from the word count.

There is also a small fix in the string_view fingerprintOf. When the length is a multiple of eight, the tail memcpy copies zero bytes, and its source may be a null data pointer for empty input. I will guard that copy. The hash result does not change.

For tests, each case should run three ways: over the general merge, over the numbers without counts, and over the numbers with counts. All three must rank identically, including a three-term query that exercises the counted path. The rejection test should change one fingerprint byte, cut the file short by one count's two bytes, and put numbers out of range. In each case the answers must stay as they were without the file.